The generator test sources do not follow the project's formatting style. Include lists are out of order, there are stray blank lines, and wrapping is hand-picked, so running the formatter over these files rewrites them. Every later edit then picks up unrelated layout noise. I want the estrutura test file brought to exactly what the formatter produces, alongside its sibling generator tests. Nothing the tests check may change: the expected records, their lengths and the test names all stay as they are. After this, a formatting check over the test tree should pass cleanly.

The estrutura test as it stands was laid out by hand. Its include block lists "generator_fixture.h" after the "generators/..." headers. That is not the sorted order, because a plain sort puts "generator_fixture.h" ahead of "generators/". There is a doubled blank line after `writeRevenueTable`. In `EachFileHoldsTheEntitysBudgetWithoutBranch99`, the year prefix is written as two adjacent literals, "2" "2007", on one line. Each entry in `cases[]` also puts the format reference and the length on the same line as its opening brace, for example kPrevRec with 27 and kUnidOrc with 61. The formatter, probably clang-format given the guards used in sibling files, wants all of this laid out differently, so the file is not stable under it.

The fix is to accept the formatter's output here rather than fight it. This file contains no column-aligned field tables, so I see no need for `// clang-format off` regions in it. The neighbouring contratos and convenios tests do need those regions around their `CourtField` arrays, where the offsets are aligned on purpose. So in this file I let the tool reorder the includes and break each case's leading members onto their own lines. It also splits "2" and "2007" onto separate lines and rewraps the long `kProjativ` concatenation for the escola row.

Most of my care goes into making sure meaning cannot move. Adjacent string literals still concatenate when they sit on separate lines, so y stays "22007". Rewrapping the `+` chain in the projativ row only changes where the line breaks. The operands and their order stay the same: "02001", `pad("0201", 6)`, "12", "361", "0002". The hex-escaped literals such as "\xC7\xC3O" are not split, so no escape can absorb a following character. The one real semantic risk is the include reorder. If `generator_fixture.h` quietly relied on something that `generators/catalogue.h` or `generators/estrutura.h` used to pull in first, the new order could break the build. The headers probably stand on their own, but that needs a look, and compiling the test settles it.

Nothing outside formatting has to change. The same treatment goes to the other generator tests: contratos, convenios and unidgestora, with their include lists, wrapped `db.exec` calls and case tables. The contratos and convenios files are where the off/on guards belong.

No new test is needed. The existing suite has to pass with identical expectations. Each record still has to match its declared length (27, 61, 399, 129, 130, 37), and the branch-99 exclusion must still hold. I also expect that running the formatter over the file a second time leaves it untouched.